The host accepts data frames from clients that are larger than any client can legitimately send. It uses the host's own data-frame size as the cap. Frame limits should depend on which side sends, so that nothing beyond a legitimate message is accepted from a peer. The hostile-peer test should prove that the cap is exact.

Today MaxFramePayload takes only the frame kind. For Data it returns 8 + kMaxMessageBytes, which is the host's header (sender and recipient) plus the largest message. A client's data frame names only the recipient, so its header is 4 bytes. A client can therefore send four bytes more than it ever needs. The other kinds except KeepAlive have the same looseness, since Hello only travels client to host and Welcome, Refuse and the player notices only travel the other way. I'm giving the function a fromHost flag so each kind is capped for the side that actually sends it, and zero for the side that never does.

The hostile-peer test currently sends a header of kMaxMessageBytes + 9. That would still be rejected under the new limit, so it proves nothing about the tighter client cap. It should send 4 + kMaxMessageBytes + 1 instead, exactly one byte over the client limit and still below the host's own data limit. The test then expects the connection to close and a destroy-player event.